The test that runs the export twice checks individual rows and also reads a row beyond the two that exist, expecting an empty string. It should stop relying on out-of-range access and instead confirm that the exported text is exactly the header and one row, nothing duplicated.

The test `EachExportReplacesTheLastAndClearEmptiesIt` calls `buildExportLines` twice on the same `ExportLineList`. It asserts a size of 2 and compares `line(0)` and `line(1)`. Then it calls `line(2)` and expects "". That index is past the end, so the test depends on how the accessor treats an out-of-range index rather than on what the export produces. If that handling ever changes to an assert or a throw, the test breaks for the wrong reason. Checking a few rows also says little about the combined output, and the second export's job is to replace the first, not append to it.

I'll compare `lines.text()` against the full expected string. That is the header and the single data row, each ended by "\r\n", including the final line. This pins the content, the CRLF separators, the trailing terminator, and the absence of a duplicated block in one check. The size check stays, as a plain EXPECT_EQ of 2. The clear-and-empty checks remain unchanged.